The live stitcher's settings loader silently ignores any JSON key it does not recognise. A misspelt key such as "Warp_Type" or "seamfinditer" quietly leaves the default in place, and the user has no clue why their setting had no effect. Unknown keys should still be ignored, but each one should be reported in the log, with a near match suggested when one exists. The loader's "Loaded successfully!" message should also go through the library's normal output channel instead of straight to standard output, so command-line tools can control how chatty it is.

Today the stitcher's Settings constructor parses the config into a Json::Value root and calls the free function json::read(root, key, field) once for each known key. That covers everything from "cameras_info" and "cameras_calib" through the exposure-compensation, blending and seam-finding keys, ending with "fused_warping" and "seamless". Each call only looks up its own key. Nothing ever compares the set of keys in the document with the set that was read, so a typo simply goes unread. A comment beside these calls notes that isMember throws Json::LogicError when the root is neither an object nor null, so a bad root shape already fails loudly. A bad key name does not fail at all.

Detecting unknown keys means the code has to remember which keys were asked for. With the free function, every call site would have to build its own list of names next to the reads, and the two would drift apart. Instead I'll route the reads through a small stateful json::Reader built on the root. Its read(key, field) converts exactly as the free function did and also records the key. After the last read, warnUnknownKeys() walks the document's members and logs each one that was never requested, naming the closest known key when one is near enough. The names and their conversions stay exactly as they are. Only the way they are reached changes. The calibrator's settings evidently get the same treatment, since its test now expects these warnings, and I should check whether any other settings loader still uses the free read.

On edge cases: a root that is not an object should keep whatever behaviour the reader's lookups give. I need to make sure warnUnknownKeys does not itself throw on a null root, because getMemberNames on null is probably fine but is worth checking. Case-only differences like "Warp_Type" versus "warp_type" have to produce a suggestion, and a key unlike anything known, such as "other", should be reported without one. The warnings must never make loading fail, because existing files with extra keys have to keep working.

The final std::cout line becomes LW_OUT, matching how the rig-preparation code now prints its camera parameters. That way the command-line tools, which are gaining a --verbose option, can decide whether this chatter shows. The leftover using-declaration for json::read goes away, since nothing here calls the free function any more.

Tests should pin down three things. First, every key is still read with its conversion. Second, "Loading config from:" and "Loaded successfully!" still both appear in the log. The calibrator test now checks them separately, presumably because the warnings come between them. Third, each unknown key is named in the log as "unknown key '…'", with "(did you mean '…'?)" only when a near miss exists. A stitcher-side test with a misspelt seam key would mirror that check.